Before an export of pending orders, the customers' state registration at SEFAZ should be checked in both front ends. The routing window should show the multi-selection SEFAZ check window. The batch command should run the same check and print the list to standard error. Orders of a customer the gateway reports as not enabled must be held back from the export.

The routing features have a slot, `verificacaoPendentes`, that runs before a pending export. It takes the database, the order rows, dialogs and progress. The batch command's `batchFeatures` leaves it empty, so the check probably never happens in that front end. TF_ConsultaClienteSefazMultiSelecao already knows how to check a set of orders through `gerenciaConsultaClienteSefaz`, but nothing offers it in the slot's shape. So in its file I add a free function with exactly that signature. It builds the window over `QApplication::activeWindow()` with the given dialogs and runs the check on the pedidos.

The progress argument goes unused on purpose, because the window has its own label and bar. The header gets a declaration with a comment saying so. For the batch side I wire the slot to `registration::verificaPedidosSefaz` with `std::cerr` as its output, so no Qt is needed there.

The sefaz command currently registers itself through the NIMBO_COMMAND macro. I turn it into a plain `sefazCommand()` and list it in `commands()` with the others. A test should take the demo's pending list and confirm customer 1001 has exactly two orders. It then runs `export --all --yes` and checks that "Consulta Cliente Sefaz" reaches stderr and that those two orders are held back.